A form with fields named like the form's own properties, such as hidden inputs called "action", "target" or "method", is not handled the way the page intends. The bridge that catches submissions reads those names off the form and gets the input elements instead of the form's settings, so the action and target frame come out wrong. Such forms should behave exactly as if those fields were named anything else. The SMTP path also lacks coverage for a recipient the server refuses. The reader should see the failure, stay on the same page, and be able to send again successfully.

The injected bridge script listens for submit events on the window. When a form submits, it adds a last listener on the form itself and then reads several things off the form. It reads `form.action`, or the submitter's `formAction`, and passes it to `isFormAction`. It reads `form.target` in `frameOf` and `form.getAttribute` for `method` and `accept-charset`. It uses `document.characterSet` and `document.querySelector('base[target]')`. It detaches its listener with `form.removeEventListener`. It also checks the form by its `tagName`. All of these are plain property lookups on the form or the document.

The trouble is that HTML forms expose their named controls as properties. An `<input name=action>` makes `form.action` that input element, and `String()` of it is no URL, so `isFormAction` rejects it. The GENERATE, SMTP or other engine action is then never routed to our handler. An input named `target` makes `frameOf` see an element instead of a frame name. The same shadowing can hit `getAttribute`, `removeEventListener`, `tagName`, or the document's own members through named elements. So any page whose author happened to pick one of these field names misbehaves, and nothing tells the reader why.

One option is to read attributes only, for example `getAttribute('action')`. That gives the raw attribute rather than the resolved URL the engine would post to. It also still goes through a method that can itself be shadowed. Instead, I'll capture the real accessors once, when the script starts. That means the `get` functions of `HTMLFormElement.prototype`'s `action` and `target` descriptors and `Document.prototype`'s `characterSet`. It also means `Element.prototype.getAttribute` and `hasAttribute`, `EventTarget.prototype.addEventListener` and `removeEventListener`, and `Document.prototype.querySelector`. I'll call these with the form or document as `this`. The form check becomes `instanceof HTMLFormElement`, which no field can fake. The submitter's `formAction` can stay as it is, since a button has no named children. The charset logic keeps its shape: take the first `accept-charset` token, else the document's character set, else empty.

For the test, I'll extend `GenerateShowsTheFilledInTemplate` with hidden inputs named `action`, `target` and `method` whose values are junk. The receipt must still be generated and the window title must still become "Receipt". That shows the real action and the default frame were used. The filled-in template will now also carry those three extra fields. Whether the receipt template's repeat block shows them, and whether the existing expectations still hold, needs a look.

While I'm in the form-submission tests, the SMTP test only covers the happy path. I want it to start the mail server with `--refuse refused@example.com`, so the helper probably has to accept extra arguments. The page gets a second form posting to `SMTPC?refused@example.com+thanks.htm` with a submit button `id=refused`. Submitting that one should produce exactly one error naming the refused address and leave `Forms().Stack()` empty. After a short wait, the title should still be "Order" and no mail should be delivered. Whether the sending code already reports the refusal this way still needs checking. If it doesn't, that code has to change with this.

After clearing the errors, the normal submission should still reach "Thanks". Both attempts open a `TfEmail` dialog, so I'll queue two dialog answers and collect both logs. The first log must not contain "Sending data - OK" and the second must. The delivered mail keeps the same sender, recipients, subject and body checks as before. That confirms a refused attempt leaves nothing behind that would spoil the next send.